A finished archive or extracted folder can end up short or empty under its final name if power fails right after it is reported. The result and its name should both be on disk before it is reported. Separately, a tool run should respect the file-size limit the engine sets.

Today `publish` takes the working result and tries up to 100 times to rename it, without replacing anything, to the first free "base", "base 2", and so on in `directory`. It returns as soon as a rename succeeds. Nothing waits for the data or the directory entry to reach the disk, so a crash right after the rename can leave the final name pointing at partial content. I add a `durable` parameter, defaulting to true in the header. When it is set, I flush `working` before the rename loop, so the data is down before the name can appear. After the rename that succeeds, I flush `directory` so the new entry is durable as well. Flushing afterwards would be too late for the data, and flushing only the file would leave the rename itself exposed. `flushToDisk` uses syncfs for a folder, so a whole tree costs one flush. Callers that don't need durability, probably scratch intermediates, still need a look to see whether they should pass false.

Separately, `controlled` copies only `session` and `watch` onto the ToolRun, so the engine's new `fileSizeCeiling` on RunControl would never reach the child. I copy it there too. Tests should check that a published file keeps its content and name. They should also check that a ceiling set on RunControl shows up on the ToolRun that `controlled` returns.